When quillwave cannot show its window, it reports nothing useful and can exit with status 0. This happens when the window system will not start (for example, there is no display), when the window cannot be created, or when the OpenGL context fails. The warning box may not appear either, because it needs the same display. A script or user running the program then sees a silent success. The wanted behaviour: print the reason on standard error as one line prefixed "quillwave: " and never exit 0.

There is a second problem. A termination signal that arrives while the quit question is open should still end the program. Today the question is cancelled and the program keeps running.

Today `CApp::Create` calls `PlatformInitVideo()` and `PlatformCreateWindow(...)`. If either fails, it shows a warning box and returns false, and `CAppGL::CreateGL` does the same for the context. `AppMain` simply returns `app->Run(argc, argv)`. Because the failure is never recorded, a `Run` that returns 0 after a failed start (as `Application` probably does) exits successfully. I'll have the platform calls hand back a reason string through an out parameter, so their signatures change and their implementations still need a look.

The application keeps the first reason through a `Fail` method, which also ends the loop. `Fail` is a public member rather than private, so `CAppGL` and later "display went away" paths can use it. After `Run` returns, `AppMain` reads the application again with `GetApp()`, because `Run` may have destroyed it. If a failure was recorded, it prints "quillwave: <reason>" to stderr and flushes. It keeps a nonzero status from `Run` and turns a 0 into 1. I'm not making the warning box the report: with no display it cannot appear, and stderr always can. An empty reason passed to `Fail` falls back to a generic message, so a recorded failure is never blank.

In `RequestQuit`, `CanQuit` may run a modal question. A termination signal arriving during it cancels the question, consumes the Quit event, and returns false. If `PlatformTerminationSignal()` is nonzero after a refusal, I ask `CanQuit` once more so the signal gets its answer. The existing `m_quitting` re-entrancy guard stays.

Separately, `Application`'s startup project should be checked before it opens, so a named pipe cannot leave the window blank. The test should point `DISPLAY` at a server that does not exist and check three things: `AppMain` returns 1, the failure starts with "cannot start the window system: no display", and SDL video is not left initialised.